The memory-management internal header and the vmalloc code disagree about where some declarations live. The vmalloc source declares `__pte_alloc_kernel` and `vm_insert_page` privately, so nothing checks them against their definitions or lets other mm code share them. The header also repeats `__free_pages` and still carries a `vmalloc_init` prototype. Each prototype should have exactly one shared home.

Right now the vmalloc source carries its own file-local prototypes for `__pte_alloc_kernel` and `vm_insert_page`. That means the definition in its own file is probably never checked against the prototype the caller relies on. If a signature drifts, only the linker or a runtime failure shows it. These belong in the shared internal header next to the other mm prototypes such as `get_cmdline`. I'll add them there with a short comment each: one inserts a kernel page into a user mapping and returns 0 or a negative errno, the other installs a zeroed PTE table in an empty kernel directory slot and returns 0 or -ENOMEM. Then I'll drop the local copies from the vmalloc file. Since `pgd_t` appears in the new prototype, the header needs `asm/pgtable.h` itself rather than depending on each includer's order.

The header also declares `__free_pages`. That prototype most likely belongs with the allocator API, so I'll include `vorex/gfp.h` and remove the duplicate. Callers that reach it through this header keep compiling, and the page-allocator tests include `vorex/gfp.h` themselves. The `vmalloc_init` prototype goes too. I still need to confirm that its remaining callers get it from a vmalloc header. A full build is the real check: every file that includes this header must still compile, and nothing should re-declare these functions with a differing signature.